The worker that owns the supply's control connection exposes its internals: windows and tests set the address, port, poll period and reply time by writing its fields, and copy the record by locking its mutex and reading `data` themselves. Nothing stops a write racing a run that is reading those values. Worse, an operator's command queued during a poll waits for the whole poll, so with a slow or silent supply an OFF can sit for many reply timeouts. A stop should end the exchange under way, and nothing it cuts short should be stored or reported.

Today `ps_thread` keeps `ip_address`, `ip_port`, `task_refresh`, `wait_time`, `connect_timeout`, `mutex` and `data` public. `run()` reads the connection fields directly while the main window, the test rig and the bench assign them. The record is copied by hand under `worker.mutex`. The header promises the lock is short and never held across an exchange, but every caller has to honour that itself. The tick model is also rigid: each tick either polls or runs exactly the tasks queued since the previous tick. So a task queued just after a poll begins waits for every remaining poll command. Each of those may wait the full reply time, which the bench sets to 5000 ms as the program's default.

First, encapsulation. I will gather the run parameters into one `ps_settings` value and guard it with the same mutex through `set_settings` and `settings()`. `run()` takes a copy once at start and uses only that copy, so a change mid-run never tears the values a run is using. `connect_timeout` moves into the struct, and `wait_for_connection` takes the timeout as an argument instead of reading a member. The record gets a public `snapshot()`, and `mutex`, `data` and `execute_task` go private. The tests still need the queue, the lock and the record between ticks, so `PsThreadTestAccess` will expose the lock and the record alongside the queue. I considered keeping the fields public and documenting the locking, but that is what failed. Setters for each field would let a run see half of an update.

Second, responsiveness. I do not want a second thread or a socket abort to pre-empt a poll, because that would fight the command layer over the socket. Instead I will give `PS_Comm` a yield check, set in `run()` after the connection is made. During a poll, a queued task ends the wait for an owed line, or the extra wait behind one. The command layer then puts that command off, and the worker runs `serve_queued` right after the exchange in flight. The check is `polling && !serving && has_queued()`. Excluding `serving` matters: a served task must not itself yield to tasks queued behind it. A poll command left unanswered gives up the rest of that poll, so a silent supply costs one timeout rather than a dozen.

Third, cut-short tasks. A task whose exchange was put off, or ended by a stop request, sent or read nothing complete. I will track this with `taskCut`, and with `deferredAtStart` compared against the command layer's count of put-off commands. `cut()` reports it, and `emitSnapshot` and the stores skip anything cut. `halted()` covers both an interruption and a lost connection. `execute_task` frames the table rows, which move into `run_task`, so the framing is done once.

Edge cases. A poll interrupted repeatedly by windows must still make progress; `servedMisses` counts unanswered exchanges of served tasks so they are not treated like poll misses. A stop during a served task cuts that task too. A burst of junk lines with no reply must not pin the worker, and the bench gains a supply that sends 3 MB of blank lines and no reply to the first `VER`, with the worker disconnected 300 ms after the burst went out. `data_ready` and similar signals must not fire with a half-updated record.

Callers change with it: the main window sets settings before each start and reads address and port for its own connection. The rig and the bench use `set_settings` and `snapshot()`. Tests should pin several things. A task queued mid-poll reaches the wire right after the exchange in flight. An unanswered poll command ends the poll. A stop leaves the record and signals untouched by the cut task. Settings changed during a run take effect only on the next start.